Local accounts other than SYSTEM and the current user cannot open the notification pipe for reading and writing; their open is refused. Every local account should be able to read and write the pipe, while still getting no WRITE_DAC, WRITE_OWNER or DELETE.

Today kClientAccess is FILE_GENERIC_READ | FILE_GENERIC_WRITE with FILE_CREATE_PIPE_INSTANCE masked out. The intent was to stop other accounts from adding pipe instances. But FILE_CREATE_PIPE_INSTANCE is the same bit as FILE_APPEND_DATA, which FILE_GENERIC_WRITE carries. A client that asks for GENERIC_READ | GENERIC_WRITE has that mapped to the full FILE_GENERIC_WRITE, including the append bit. The ACE for local accounts does not grant that bit, so the open fails for everyone but SYSTEM and the user. So I set kClientAccess to exactly FILE_GENERIC_READ | FILE_GENERIC_WRITE, which is what the generic rights map to. I do not try a narrower mask, because any mask without that bit breaks a plain read/write open. Dropping the mask costs nothing in practice: the pipe allows one instance, and the notifier takes it with FILE_FLAG_FIRST_PIPE_INSTANCE and keeps it for its whole life. I should confirm the server code still does both, and I rewrite the comment to say why the bit stays.

The old test only inspected the descriptor that the helper builds, which is how this slipped through. The new test should read the owner, group and DACL that the system actually stores on the live pipe, using GetSecurityInfo and SDDL. It should then run AccessCheck with the file generic mapping for GENERIC_READ | GENERIC_WRITE. It should pin three things: a local account is granted read and write, it gets no WRITE_DAC, WRITE_OWNER or DELETE, and network logons are still refused.